The simulated board file lays out its registers as 4 KiB pages, so programs running on an AArch64 kernel with 16 KiB or 64 KiB pages can't map the /dev/mem register regions they expect. One board file should serve every page size an AArch64 kernel uses, so that the same programs run unchanged under the simulator whatever the kernel's page size.

Today each region in `regions` carries a page count, and the file packs them back to back as 4 KiB pages, with ram taking sixteen of them. `page_index` walks the regions, summing page counts to turn a physical address into a page number, and `register_at` goes through that lookup to reach a register. The packed pages only start on 4 KiB boundaries. So a kernel with larger pages can't map a region on a file offset its page size divides, and the fixed 4 KiB `page_size` check in the mmap interposer is wrong there too.

I'll give every region a fixed 64 KiB window instead, at region index times the window size. Every window offset is then divisible by 4, 16 and 64 KiB alike. That drops the page counts. `page_index` becomes `window_offset`, which returns a byte offset into the windows, or -1 when no window contains the address. A new `register_word` helper resolves that offset for the CLI get/set and for the test board, and `register_at` just indexes `windows` by region. The mmap path has to use `sysconf` for the page size and check that the whole mapping lands on decoded window bytes that lie back to back in the file. The layout changes, so the board version must be bumped. Tests should pin down addresses at the end of a window, an address just past a window returning -1, and a mapping that runs from a window into undecoded addresses being refused.